Undo steps are meant to serialise only the objects that flagged themselves as changed. An object that changes what it stores without raising its flag would quietly drop out of undo. Debug builds should catch this and report the object, and tests should be able to turn the check on or off and intercept what it reports.

Only objects that mark themselves changed get their stored bytes compared, so a forgotten mark is a silent undo bug. `CPathObj::UpdateStamp` is one place that needs to call `MarkChanged`, and there are probably others still to review. A step should also clear the mark on objects it has just added. In a build with assertions I want every unmarked object compared against its baseline record too, by stamp and then by content through `IsContentChanged`. The check's own serialisation must not count toward `CBackup`'s serialised-byte total, so I save that total before the comparison and restore it afterwards.

The switch is a static on UndoList: on by default unless `NDEBUG` is defined, with an optional handler. A null handler falls back to printing the serial and class name and aborting. Tests can pass a recording handler instead of dying. Because the handler type takes `CSignObj*`, the header needs a forward declaration of `CSignObj`. Tests should pin down four things: a modified but unmarked object reaches the handler; a properly marked one does not; the check stays silent when switched off; and the byte count is unchanged by the check.